The linkage map gives no way to move around it directly. To change what it shows, I have to work through the overview map. I want to zoom with the mouse wheel and with + and -, and pan by dragging or with the arrow keys. The overview rectangle should follow each step. Large maps are tedious to explore without this.

The navigator in this header only stores the world rectangle through SetWorldRect. Nothing in it turns a user step in the linkage map into a new rectangle, checks that rectangle against the world, tells the overview, and repaints. I want one place that does all of that. Otherwise the view would call SetWorldRect directly and each input path would need to do its own fixing up. So I am adding ZoomAround, PanBy and ShowWorldRect, and all three go through a static WithinWorld. WithinWorld normalises reversed edges. It clamps each side to between kMinWorldExtent and 2000 units around the side's centre, then slides the span back inside the world. ZoomAround rejects a factor that is not positive or not finite, and it copes with a zero extent.

In the view, the wheel, keys, middle-drag and Space plus left-drag all need wiring. When focus is lost, Space must be released. A decluttered repaint has to cover the whole view. Tests should check that WithinWorld clamps, centres and slides correctly, that zooming keeps the world point under the cursor fixed, and that panning stops at the world's edges.